Each curve and surface display currently keeps its last samples, and the basis values it evaluated them with, in process-wide statics. With more than one window, one window's drawing can evict or reuse another's cached state, and tests cannot hold their own basis tables. These caches should belong to the window that draws, so each window keeps its own state between drawings.

Today DrawRationalBezierCurve holds a function-local static KeptPolyline, and the basis values that RationalCurveSamples reuses probably live in storage inside the sampler. The Bezier and spline displays work the same way, and the patch code keeps sampleStore, keptRectKey, basisV and trinomials at namespace scope. The result is one cache per process. Two windows drawing different rational curves overwrite each other's kept polyline and table. I move this state into a small per-display struct that the window owns through window.Displays().Get<T>(). For this file that struct is RationalCurveCache, holding the kept polyline and a RationalBasisTable. I pass the table into RationalCurveSamples explicitly, so the sampler holds no hidden state.

This means RationalCurveSamples and SplineCurveSamples gain a table parameter. Every caller, including the speed tests, must now supply one. The tests should keep a single table across calls with different grids, including the rebuild path at grid + 1, and still get bit-identical samples, so that a rebuilt or reused table never changes the output. The key stays the same (segments, points, weights), so caching behaviour within one window does not change.